Under libFuzzer, picture buffers kept for reuse look like a possible leak after any input that makes a big picture. Each such input then triggers a heap search of about two seconds. Fuzz runs need a way to have freed buffers go back at once instead of being kept, while normal use keeps its reuse.

Today the buffer store keeps freed picture buffers up to a fixed count of 8, and `ReleaseUnused` and the taking of fresh buffers trim them. `Give` keeps the block first and then releases the oldest if the count exceeds the fixed limit. libFuzzer sees more memory held after an input than before. It treats that as a possible leak and searches the heap. So the kept buffers slow every fuzz input that makes a big picture. I want the limit settable at run time through a public `KeepAtMost` call in this header. With 0, `Give` frees the block directly. Otherwise it releases the oldest before keeping the new one when the store is full. A limit of zero meaning "no cache" is clearer than a separate switch. Lowering the limit must also release what is already kept beyond it.

The fuzz shared input code links into every target. It can set the limit to 0 in a static initializer. The header comment should mention that the count is settable. A test should pin down three things:
- Setting 0 empties the kept bytes.
- A later give keeps nothing.
- Raising the limit back to 8 keeps buffers again.